The found-video row pretends to be a button, and the imitation falls short. Tab does not reliably bring the keyboard to it. Its focus ring is drawn by a style of its own that does not match the other controls. A key press fires it at once, without the brief pressed look a real button shows. The row should behave as a true button in the window's focus chain: Tab reaches it, Return, Enter or Space press it exactly once, and a click still activates it. A right-click or long press should still ask to share and must not also activate it.

FoundVideoRowView is currently a horizontal Gtk::Box that turns itself into a button by hand. It sets the accessible role to button and makes itself focusable. An EventControllerKey emits activated_ on Return, KP_Enter, ISO_Enter, space or KP_Space when no modifier is held. A GestureClick emits activated_ on a primary release and shareRequested_ on a secondary one. A long-press gesture calls click->reset() so the release that follows does not count as a tap. A CSS rule for .found-video-row:focus-visible draws the focus outline. Every one of these duplicates something Gtk::Button already does, and the copy is weaker. Tab traversal into a focusable Box is not what a button gets. The focus ring is a private style. A key fires instantly, where a button shows itself pressed for a moment and then clicks.

I will make the row derive from Gtk::Button, which means a header change to the base class. I mark it "flat" so it keeps looking like a list row. The image and texts move into a content_ box that becomes the button's child. I need to check that content_ is declared horizontal with the same 8-pixel spacing the Box constructor had. The key controller, the hand-set role, set_focusable and the focus-visible CSS can all go, since the button supplies them. The colour provider then applies only to image_ and text_. I keep the kPressedBySpace object data, because the window's Space handler plays or pauses the TV elsewhere and must leave this row's Space alone so the key presses it.

Activation now comes from signal_clicked, which covers a mouse click and keyboard activation alike. The GestureClick no longer emits activated_ on a primary release, or a click would count twice. It keeps the secondary-button share and the "pressed" highlight when highlightsOnTap_ is set.

Long press is the tricky part. click->reset() no longer stops anything, because the button's internal gesture now produces clicked on release. So a long press sets longPressed_, and the clicked handler eats one click while the flag is set, clearing it as it does. A new primary press also clears the flag, so an old long press cannot swallow the next real tap.

A second problem is that GtkButton's own GestureClick claims the sequence on press. A claimed sequence would cancel my click and long-press gestures on the same widget. The long press would never fire, and the pressed highlight would be cut short. To stop that, I walk gtk_widget_observe_controllers on the widget and group both of my gestures with any GtkGestureClick already there, which is the button's. I unref each item and the list model afterwards. This has to happen before I add my own click controller, so the loop only finds the button's gesture and does not group mine with itself.

The test should pin down the real keyboard path, not a synthetic signal on a controller. It should put an Entry and the row in a presented window, focus the entry, and call child_focus with TAB_FORWARD. Then it checks that the row has focus; before focusing the entry it checked that the row's accessible role is still button. It then calls activate() and waits: a button pressed by key clicks only after a short delay, so the test drains the main loop with small sleeps until a press arrives, drains once more, and expects exactly one activation.